When the program runs under an address-space limit such as ulimit -v, it crashes at startup. OpenGL drivers reserve large stretches of address space (Mesa's llvmpipe about 1.5 GB) and crash when a reservation fails. The layer's windows, dialogs and the Direct3D identity probe should keep working under such a limit by drawing without OpenGL. Separately, the identity probe should not spin up a second OpenGL context when the main window is about to get a renderer anyway, because each extra context costs time and a lot of memory.

Today RendererIdentity takes any existing renderer from DDraw::Renderers::Any(). If there is none, it creates a hidden 1×1 window with SDL_WINDOW_OPENGL, falls back to a plain hidden window, and asks SDL_CreateRenderer for the default driver. Early on, before any frame is drawn, that hidden window brings up a full OpenGL context, and soon after the main window brings up another. Under an RLIMIT_AS cap the driver's reservation fails inside the driver and the process dies; there is no error we could catch.

I will add a Platform::AddressSpaceLimited() check next to SetSdlHints, based on getrlimit(RLIMIT_AS) not being RLIM_INFINITY. Every place that can load GL will consult it: the host window's SDL_WINDOW_OPENGL flag, the renderer in Renderers::ForWindow, the modal dialog renderer, and this probe. When the limit is set, each renderer asks for SDL_RENDERER_SOFTWARE, and the host window leaves out SDL_WINDOW_OPENGL. SetSdlHints also turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, because otherwise the software renderer would still present through GL. I am choosing to check the limit up front rather than trying GL and falling back, because the failure is a crash, not a returned error.

In the probe, the first thing I try when nothing draws yet is the largest top-level, non-WS_CHILD window by client area, taken under the user table lock. I give it its real renderer now through Renderers::ForWindow, so no throwaway context gets created. The hidden window remains only as the fallback when no such window exists or it gets no renderer, and it skips the OpenGL flag under a limit. An edge case: every window may have zero area, so none counts as largest and the code takes the hidden-window path. Tests should pin down that with a finite RLIMIT_AS no renderer reports an OpenGL driver and startup survives, and that with a main window present the probe reuses its renderer instead of making a window of its own.